The Qt and Win32 front ends each keep their own copy of the window's design: the control captions and twip positions, the window caption, the client size and the report font's preferred faces. These copies can drift apart. The design should be defined once, and both front ends and the tests should follow it.

In this file, DispFontFamilies returns a hard-coded list of seven faces: the full-width ＭＳ ゴシック, MS Gothic, IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. DispFaceCandidates on the Win32 side repeats those same seven names. It then adds Osaka－等幅, ＭＳ 明朝 and MS Mincho as last resorts. Form1's layout tables hold the same kind of duplicated data. I'm moving all of it into a shared ui/common/Layout.h. The face list there is kDispFontFaces, and the Win32-only last resorts stay in a separate list. That way Qt gets exactly the seven it has today and none of the extras.

Because the entries are char16_t strings, building the QStringList through QString::fromUtf16 keeps the full-width names intact. The order matters, since callers pick the first face that lines up. Form1 and its test also need to draw their captions, places and client size from the shared design. The test's layout rows should iterate the shared controls instead of literal rects, and it should check the title against kDesignedCaption. The size check should compare against the client twips divided by 15.